The chat client's link-state line on the console is 170 pixels wide, and long status texts get cut off. "Connecting to host:port again (…)" pushes the cause of the last drop past the visible edge, and "Signing on to host:port" repeats the server instead of saying something new. The host should see the news first and keep the last error in sight, in texts short enough to read on a narrow line.

In connectNow the status reads "Connecting to" plus server(). When lastError_ is set, " again (" plus the error is appended. The useful part, why the link dropped, is last, and it is the part elision cuts off. signOn reports "Signing on to " plus server() again, even though the host already saw the server one step earlier. I will turn the retry text around so the error leads, capitalised as a sentence: the error, then "; trying", the server, and " again". signOn will report the nick being signed on with, which is what the host needs next. For the capitalisation I will add a small static sentence helper. It upper-cases only the first character and leaves the rest of the error as the socket gave it. If lastError_ is empty, the branch is not taken, so the helper never sees an empty string.

The same tightening is needed elsewhere. The join, nick-change and dropped reports should stop repeating server(), and the rejoin report should shorten "trying again in" to "again in". The label should wrap over two rows, so LinkStateHeight goes up and showLinkState elides only what still does not fit. Tests should pin the exact "In #quillo as Host" and "Players must now ESP Host2 (was Host)" texts, and check that the drop text says the connection closed and is being retried.